File-system operations currently report failure as a bare false and leave the error code in a side field, such as a per-object last-error member that callers read afterwards. That field is easy to forget and can be overwritten before anyone looks at it. Callers also have to remember which object holds the code. Each operation (read, write, copy, delete, create) should return its outcome together with the Windows error code, so callers get the exact reason directly from the call that failed.

Today CopyContent calls from.Read and to.Write, which return bool, and on failure asks from.LastError() or to.LastError() for the code. It falls back to WinError::GenFailure or WinError::DiskFull when that is 0. DiskFileSystem::CopyFile returns bool through a Fail helper that stores the code in lastError_. That is the same side-channel pattern the handles use, for example the emulated handle's Track and lastError_. The code depends on ordering, since nothing else may touch the object between the failure and the read of the error. It also spreads state across every implementation. Since the handle interfaces and CreateFile are moving to a status value that carries the code, this file has to follow.

Read and Write results become FileStatus values that I keep in locals, and the code is taken from read.Error() or written.Error(). For a short write, where the write succeeds but put != got, Error() is probably 0, so DiskFull still applies. CopyFile returns an empty status on success. On failure it returns a FileError carrying the same mapping as before: AlreadyExists becomes FileExists when failIfExists is set. The temporary is still removed after a failure. Fail then has no caller here and can go, though any declaration of it or of lastError_ in the header still needs a look. Tests should pin down that a failed copy reports FileExists under failIfExists, that a short write reports DiskFull, and that a read error's own code is passed through.